Two of the main window tests, the one that stops a run partway through and the one that closes the window during a run, each carry their own copy of the same setup and the same check. Each fills a temporary tree with many GBK files. Each then walks every file to count how many became UTF-8 with a BOM and to confirm that every other file is still byte-for-byte the original. These copies can drift apart. I want the setup and the check written once and shared, with both tests keeping exactly the guarantees they assert today.

Right now aStopInTheMiddleAppendsNothingMoreAndKeepsFilesWhole and closingDuringARunWaitsForItsSafePoint both open with the same loop. It writes files named "f" plus 1000+i plus ".txt", each holding kProseGbk. Both end with a near-identical loop that reads each file back and checks it against Bom8(kProseUtf8) and kProseGbk. Inside that loop a QVERIFY fires as soon as a file matches neither, and the loop counts the converted ones. Apart from the file count, the only real difference between the tests is the final bound. The stop test wants converted to be between logged and logged + 1. The close test wants at least 3 and fewer than kFiles.

The naming scheme "f" + to_string(1000 + i) is repeated in four places. If someone changes it in the writer and forgets one of the readers, the test would read missing files. I'll add two helpers to the anonymous namespace next to Find. WriteGbkFiles(tree, count) does the setup. CountConverted(tree, count) returns how many files are fully converted.

The awkward part is the "file is whole" check. QVERIFY inside a plain helper that returns int doesn't work well. The macro does a bare return on failure, so it needs a void function, and even then the caller wouldn't stop. I could make the helper void with an out-parameter and have callers check QTest::currentTestFailed(), but that is clumsy. Instead CountConverted returns -1 as soon as any file is neither the converted bytes nor the untouched GBK bytes. Both callers already assert a lower bound that excludes -1: logged is a count and so never negative, and the other bound is at least 3. That means a torn or foreign file still fails the test, so the guarantee holds without an extra assertion. I'll add a short comment at each call site saying that -1 means a file is not whole, so a reader knows why the range check also covers integrity.

One edge case needs care. In the stop test, logged is a count of log lines, so it is zero or more, and converted >= logged rejects -1 even when logged is 0. In the close test the bound is converted >= 3, which rejects -1 directly. The helper bails out on the first bad file rather than finishing the count. That is fine, because any bad file already means failure.

The failure message becomes less specific. Before, the QVERIFY pointed at the per-file comparison. Now it points at the range check, and that check's comment explains the -1 case. I accept that trade-off for a test helper. The other assertions stay as they are: the "修改完毕" check, the logged < kFiles check, and the tree.Find(".txtenc-").empty() check for leftover temp files. The counts 300 and 200 stay local constants passed into both helpers.

Nothing outside this test file needs to change. TempTree, ReadAll, Bom8 and the prose constants are used the same way as before. The tests themselves pin the behaviour: a stopped or closed run leaves every file either fully converted or untouched, and the number converted stays within the asserted bounds.